Aggregates such as SUM or AVG work out their expression once for every aggregate on every record. When a report has several aggregates over the same expression on one band, for example a page total and a running total of the same field, the same value is worked out again for each of them. The expression text is also handed to the general calculator every time, even when it is more than a plain field or variable name. On large datasets this makes preparing the report slower than it should be. Each distinct expression should be worked out once per record. Totals, Boolean handling and error reporting must stay exactly as they are.

Today `TvlxAggregateList::AddValue` looks up the band in `FByBand` and calls `Calc` on every item in turn. `Calc` returns early when the band is invisible and `FCountInvisibleBands` is not set. Otherwise it sets `FReport.FCurObject` and, unless the function is COUNT, evaluates `FReport.Calc(FExpression)`. It turns a Boolean into 1 or 0 and then combines the result into the column or the keep-mode value. Two items with the same expression on one band therefore evaluate it twice per record. Every evaluation goes through `Calc` with the raw text, which probably means parsing it each time.

I want to split `Calc` into three steps. `Counts` gives the visibility rule. `Evaluate` produces the record's value, Null for COUNT, with the Boolean conversion kept. `Take` does the combining, which is the existing body. `Calc` stays as `Counts` followed by `Take(Evaluate())`, so other callers keep working. In the list I add `FSharedByBand`, which groups a band's items by expression. Two items join one group when their expressions match with `SameText` and both are COUNT or both are not. `AddValue` walks these groups. It sets `FVColumn` on every item, skips items that do not count, and evaluates the expression the first time a counting item appears. Every counting item in the group then takes that one value. If no item in a group counts, nothing is evaluated, as before. `Clear` has to empty the new map as well, or stale pointers would survive a re-prepare.

For the repeated parsing I compile the expression once, lazily on the first `Evaluate` and guarded by `FCompileTried`. I use the evaluator's expression cache, which owns the compiled `TsbProcVariable`. COUNT is never compiled, and whole names that `ResolveName` accepts stay on `Calc`. Fields and variables should keep resolving each time, as they do everywhere else, and compiling them gains nothing. If compilation fails, `FCompiled` stays null and `Calc` is used.

Calling the compiled procedure has to look like `Calc` to the script. I run it in the scope of the running program when there is one, and otherwise in the report's script. `IsMainProgram` is set to false during the call and put back by a small guard, even when the call throws. `ELimitExceeded` must pass through unchanged. For any other exception I deliberately call `Calc` again on the text. That way the report's own error handling still applies: the message goes into the error list, and a division by zero is ignored when the options say so. I do not want to duplicate that logic here.

There are some edge cases. An expression with side effects now runs once per record per group rather than once per item. That is the point, but it is a behaviour change worth noting. `FCurObject` is set by the first counting item of a group, so an evaluation error is attributed to that memo. `Take` can throw `ELimitExceeded` past the last vertical column, which stops the loop midway, as the old per-item loop did. Matching is case-insensitive, which fits how names compare elsewhere. Whether a case-insensitive match is always right for string literals inside expressions probably still needs a look.

Tests should pin down several things. Two aggregates over one expression on one band, with different functions or different print bands, should give the same totals as before. A Boolean expression should sum as 1 and 0. A failing expression should still report its error through the error list. A plain field name should keep working. Invisible-band items should stay skipped while visible siblings in the same group still count. The existing page-footer and keep-footer totals must not move.